The transliteration table dialog always loads and saves its table file beside the program. On an installed system the program's folder, such as /usr/bin, is not writable, so Save always fails with "Cannot create file". The user cannot keep a changed table at all. The dialog also never says which file Load and Save use. The table should live beside the program when that folder is writable. Otherwise it should go in the user's configuration folder, created on the first save. The dialog should show the file's full path and let the user select it.

Today Button2Click calls Model.TranslitTable.SaveToFile with TranslitTableFile(Model.ProgramPath), and Button3Click loads from that same path. That path is always the program path with a ".trs" name. When the program sits in a read-only system folder the save throws, the catch passes e.what() to Model.Port.ShowError, and nothing is stored. The path is fixed, with no fallback, and that is the whole cause.

In the core translit code I want a place that carries both a Path and a Folder. FindTranslitTablePlace(ProgramPath) checks whether the program's folder is writable. If it is, the table goes there. If not, it goes under XDG_CONFIG_HOME, or HOME/.config when that is unset, empty or relative, in a velmora subfolder. SaveTranslitTable creates the folder before writing. I could make the dialog compute a config path itself, but keeping the rule in core lets unit tests cover ChooseTranslitTablePlace with plain inputs. Edge cases are trailing or doubled slashes in XDG_CONFIG_HOME, a root of "/", and no usable home at all. With no home it falls back beside the program and lets the save report its error. A folder that cannot be made, for example because a plain file is in the way, should still give the "Cannot create file" error.

In the dialog I add a private TablePlace() that finds the place each time it is needed, so a change to the environment or to ProgramPath between clicks is picked up. It also refreshes a new lblTableFile label that reads "Файл таблицы: " plus the path, with the path as the tooltip. The label is selectable with the mouse, and its size policy is Ignored horizontally so a long path does not widen the dialog. It sits between the grid and the button panel. I call TablePlace() in the constructor and in Execute(), and Save and Load both go through it. The header needs core/Translit.h for the type and a forward declaration of QLabel.

Tests should pin down several things. The label text must show the program-side path. With a missing program folder and XDG_CONFIG_HOME pointing at a temp folder, Save must create config/velmora/velmora.trs with Windows-1251 bytes, and Load must read it back. When XDG_CONFIG_HOME points at a plain file, the error must still start with "Cannot create file" and the dialog must stay open. The test must restore the environment variable afterwards.